Today, Next, Previous, go-to, step on, random, the day's puzzle, a size change and picking a puzzle all throw away a game in progress without asking. The existing save question offers only Yes or No, so there is no way to back out, and closing the window cannot be cancelled. Every way of leaving a game the player has touched should ask "Do you want to save this game?" with Yes, No and Cancel. Cancel, including Escape, must leave the game, size and clock as they were. Saved games should keep their mis-clicks and clues. A clue that finds nothing should say so and cost nothing. The first player should start with the same settings as a player created in the game.

Right now `TSession::Next`, `Previous` and `GoTo` call `SetNumber` directly. `RandomJump`, `PuzzleOfTheDay`, `SetSize` and `PlayPuzzle` set up a new puzzle without any check. `OfferToSave` uses `Dialogs.Confirm`, a plain yes/no, and returns true whenever the answer is no, so no caller can learn that the player wants to stay. That is the root of it. The navigation commands never consult the player, and the one question that exists cannot say "keep going".

I'll make `OfferToSave` ask through a three-way `YesNoCancel`. Yes saves and returns the result of `Save`, No returns true, and Cancel returns false. While the box is up, a `TGame::TPauseGuard` holds the clock so the wait is not charged. On top of that I'll add one gate, `MayDropGame`. It returns true when there is no game in progress, when the game has not been moved, or when `OfferToSave` allows it. That way a freshly set-up, opened or restarted game is dropped silently. I could put the check inside `SetNumber` or `SetUpPuzzle`, but those run internally as well. `StepOn` sets up the skipped puzzles unseen, and `PlayPuzzle` with `setUp` false is probably used when a file is loaded. Asking there would repeat the question or ask in the middle of a load. So the guard belongs at the top of each command. `PlayPuzzle` checks it only when `setUp` is true, and `StepOn` checks once and then calls `SetNumber` instead of `Next`, so it does not ask twice.

There are edge cases to check. Choosing the same size again still replaces the game, so it has to ask too. A mis-click alone should count as a move. I still need to confirm that `Moved()` covers that, since the test relies on it for the random jump. The go-to box and Open both ask. On the window side, the close event, meaning the close button, Alt+F4 or log-out, should go through the same question, and Cancel must keep the window open and `Timer1` running. When a size change is cancelled, the size combo box has to snap back to the size that was kept. In the real `TQtDialogs`, Escape must map to Cancel, never to No, because No would quit without saving.

`GiveClue` currently returns whatever the game finds. When the step is not found, I'll show an info box explaining that the clue costs nothing. The box sits under a pause guard so the clock does not advance, and the clue counter must stay at zero. The save format gains `errors=` and `clues=` fields. Opening a file should restore `Settings().Stats` from them, and a file from an earlier version that lacks them should leave the counters untouched and still load normally. The first player's default prefs need to match those of `CreatePlayer`, which turns hints on. The hint tests that assumed hints off have to switch them off explicitly.

The session test should go through every command with one move made. After Cancel, it should assert that exactly one new question was asked and that board, number, size, `PuzzleSize`, elapsed seconds, phase and puzzle-change count are all unchanged. After No, it should expect a new, unmoved puzzle. A game that has not been moved must produce no question, and Yes must write a file with nonzero progress before moving on. Separate tests should cover the round trip of mis-clicks and clues into the score, an old file without those fields, the free fruitless clue with its exact message, and equality between the first player's prefs and a created player's.